The sprite-sheet and screen layout constants sit under the field code, and the picture sizes are written out as bare numbers such as 640×480 and 712×1100 in the engine and tests. Layout should live in one shared place, with named sizes, so a size change is made once.

This calibration test includes field/sheet_layout.h and reaches the banner rectangle through fld::sheet::kLoadingBanner. It also builds the play-view frame as a bare plat::Surface(640, 480). The engine, the gun and frame tests, and the rig all repeat 640/480, and the engine repeats 712/1100 for picArt_. Meanwhile LoadArt already uses named fld::kSheetWidth and kScreenWidth. Once the layout headers move to their own layout module, the old include path and namespace stop resolving. So this file needs layout/sheet_layout.h and layout::sheet::kLoadingBanner.

For the frame size I plan to use layout::kScreenWidth and kScreenHeight from layout/picture_sizes.h. I prefer that to keeping the literal because the frame only works if its size matches what the engine allocates for picMain_. The test should behave exactly as before. It fills the loading banner green, calibrates, and expects that pixel at the computed aim offset in picMain. The other test files need the same include and namespace updates.